The UTF-8 save test types a rule with non-ASCII characters and expects it back verbatim in the saved sheet. It should keep checking charset, byte-order mark and valid UTF-8 even as the panels start handling more properties than before.

Today the test puts two lines into the memo through the store's codec: "color: red;" and a `content` declaration holding «Ж». It then clicks Text_Align_Center, saves, and checks several things. The file starts with a single byte-order mark followed by `@charset "UTF-8";` and CRLF. It contains the compacted `content:"«Ж»";`. It decodes cleanly as UTF-8. The panel work now adds shadows, transforms and transitions, bound through `bindEffects` and `showEffects`. That means more declarations get read and probably rewritten by panel code. I'd rather this encoding test not hinge on whether `content` stays among the properties nobody parses.

So I'm switching the typed declaration to `quotes`. That property holds the same quoted non-ASCII string, and I assume no panel tries to interpret it; I still need to check that across the panel code. The expected saved text changes the same way, to `quotes:"«Ж»";` with the colon-space compaction kept. The other assertions stay as they are: the mark at the start, exactly one mark, and no decoder error. Together they still confirm that a letter typed by the user, next to the panel-added alignment, reaches disk as valid UTF-8.